When a DAM is split into instalments and the split puts the leftover cents on the last one, that instalment's amount to pay (APagar) comes out as its raised value. With 100,00 in 3, instalment 03 has value 33,34 and APagar 33,34. For the individual DAM and the agreement DAM, the amount to pay of instalments "01" onward should stay the share, total / N to the cent, which is 33,33. The raised value still goes in Valor and in the barcode. This applies both when a DAM is first written and when an alteration re-splits its instalments. Writers that do not keep the share should go on as now.

Today escreveParcelas writes APagar as the same `valor` it writes as Valor. That is `total` for row 00 and `valores.at(k - 1)` for each instalment. Likewise, redivideParcelas writes `dinheiro(v.valor)` to both Valor and APagar. So under the DiferencaNaUltima rateio, whatever cent the split adds to the last instalment also lands in APagar. The barcode is built from `valor - desconto`, and the redivide path uses `v.liquido()`. That part is right and must stay as it is.

Not every writer wants this. The setting belongs with the instalment data, so I'm putting a `aPagarPelaCota` flag on ParcelasDam that defaults to false, plus one helper, APagarDaParcela, that both writers call. The helper returns the value unchanged when the flag is off or n < 2. Otherwise it works out the share as (total / n) rounded to 2 places and returns the smaller of the share and the value. Capping like this instead of always returning the share means a row the split left at or below the share keeps its own value. It also means SemAjuste is unaffected, since nothing there exceeds the share. It's the only condition that matches "only when the split raised the row". Row 00 always keeps the full total as its APagar. In escreveParcelas that's the `k == 0` branch, and in redivideParcelas it's `i == 0`.

In the redivide path I need `total` and `n` to be the same figures the split used, and `d.parcelas` has to carry the flag. I should check that the callers building the individual and agreement documents set `aPagarPelaCota` to true. Otherwise nothing changes for them.

For tests, the GravacaoDam helper document gets the flag set, as the individual DAM would. The 100,00 in 3 case should then read "03 33.34 33.33". A second document with the flag off should still give APagar 33.34. The redivide test should expect APagar 33.33 for row 03, with the barcode still on 33.34. The form-level test for the individual DAM should check Valor and APagar side by side for every row.